Every time a shutdown receiver waits for a change, it allocates a new waiter object. This happens on every pass through the wait loop. A receiver that is polled often in a hot loop therefore pays a heap allocation per wait. The channel code is also being reworked to avoid per-wait allocations. A receiver should reuse one waiter across its waits, and it must still behave correctly when waits overlap or the receiver is copied or moved.

At present, `ShutdownReceiver::changed()` creates a fresh `detail::Waiter` with `make_shared` on each loop iteration. It pushes that waiter onto `st->waiters` under `st->mu` and then suspends on it. I want the receiver to own a `waiter_` member and park that same object every time. Before each wait, it clears `woken` and `cancelled`. This matches what the channel state does with its single receiver waiter. A channel has exactly one receiver, so it can keep one waiter per state. A signal has many receivers, so here the waiter belongs to each receiver. Copies must not share it, because two receivers parking one waiter would tangle each other's wake-ups. The copy constructor and copy assignment therefore do not copy `waiter_`. The move constructor and move assignment have to carry it over along with `state_` and `seen_`.

The tricky case is a second `changed()` on the same receiver while an earlier one is still suspended. Re-arming the waiter that the first call is parked on would reset its flags underneath it. So, under the lock, I treat the cached waiter as busy if it has a pending `handler` or still sits in `st->waiters`. In that case I allocate a fresh waiter and cache it instead. The `std::find` is linear in the waiter count, but it only runs when a cached waiter exists. Tests should check several things: repeated waits on one receiver keep waking correctly; cancelling one wait and then waiting again works; two concurrent waits on one receiver both wake; and a copied receiver's wait does not disturb the original's.